Creating or recreating a mating relation checks only that the name is not empty. The name is not checked against the stored-name length limit, the colour index is not range-checked, and a symbol scale of zero or infinity is not rejected. The entry goes ahead anyway, and the user may not get a clear message at that point. Mating relations should refuse the same bad input that conditions already refuse, print the same kind of message, and create nothing.

Right now `CreateMateRelation` and `RecreateMateRelation` call only `refuseEmptyName`, which prints `IDS_MATE_NAME_EMPTY` and refuses when the name is empty. The condition commands already go further. Their `acCommonOk` runs `acNameOk`, which limits the name to `kDbMaxStoredNameLength`, plus `acColourOk` and `acScaleOk`. All of those sit in the condition module's anonymous namespace, so mates can't call them. I'll move the name, colour and scale checks into one exported function, declared in the lbc header. `acCommonOk` will call it, and the mate code will call it too, rather than copying the checks. Since the name message now covers both kinds of entry, it will say "The name" instead of "The name of a condition". The mate code keeps its own empty-name message first, because an empty name is legal for conditions. I'll rename the local helper to `refuseInput` so it takes name, colour and scale.

The refusal has to happen before the first `PickEntity`, so a bad entry never asks the user to pick. `RecreateMateRelation` should refuse before it touches the old pair. A test should loop over these cases: an empty name, a 100,000-character name, colour 300, an infinite scale, and a scale of 0. For each case it should check the printed message and that `NumMateRelPairs` stays 0. The exact colour and scale message text comes from the existing checks, so the expected strings still need a look against those.